Test screenshots land in scattered places under inconsistent names. Some go to the system temp folder with a "qvx-" prefix, some to fixed /tmp paths, and one only when an environment variable is set. Collect them in one predictable, consistently named place so they are easy to find and review.

The test for the password-change form ends by calling form.grab().save() on a path built from QDir::temp() with a hard-coded "qvx-alterasenha.png". Other tests do the same with their own "qvx-" names, and some use different schemes. The booth tests write straight to "/tmp/quorvix-tolvek-*.png". The verification test saves only when QUORVIX_SHOTS is set and appends the engine name to the file. Each test decides the directory and the prefix on its own, so the shots end up in different places.

I'll add one shared helper in the test support directory, SaveShot(widget, name), which takes only the bare file name. The call sites then stop building directories or prefixes, and the destination policy lives in a single place. Where a test runs once per database engine, I'll save only on the SQLite row so runs don't overwrite or duplicate each other. In this file the form needs just the new include and the swapped call, with "alterasenha.png". The helper's directory behaviour still needs a look before I settle on it.